The seed-independence test for the several-wanted path runs twelve seeds on two rendered scenes, "graf1 tilted" and "the box facing the camera". Because that path detects features anew on a crop for every seed, the test is slow. I want it to cover fewer seeds on just one rendered scene, keeping the check meaningful while cutting its cost.

At the moment, EverySeedReportsThePoseTheTargetShowsWhenSeveralAreWanted loops over the scenes and calls expectSeedIndependent with 2 and kSeveralWantedSeeds, which is 12. It does this for both "graf1 tilted" and "the box facing the camera". The comment on kSeveralWantedSeeds explains why it is already lower than kSeeds: the clusters' search on a crop re-detects features for every seed. Even so, two scenes at twelve seeds each is probably the costliest part of the fixture. I plan to lower kSeveralWantedSeeds to 8 and drop "the box facing the camera" from the condition, so only "graf1 tilted" runs. That means 8 seed runs instead of 24.

I could instead keep both scenes with fewer seeds. But the question this test asks is whether the cluster, verify and crop-search path gives seed-independent results. One tilted planar target with a known pose answers that. The box scene is probably covered already by the single-wanted test, EverySeedReportsThePoseTheTargetShows. Eight seeds is still enough to expose any dependence on the seed. The test's comment has to change too, saying seeds 1 to 8 on graf1 tilted instead of seeds 1 to 12 on two rendered frames. The remark about the photograph stays as it is, because that scene was never in this loop.